The PNG encoder's hand-written deflate stream only ever copies bytes from the pixel to the left or from the same spot in the row above. Charts repeat far more than that: glyphs of the same label, tick marks, legend swatches and runs that reappear further along a row or a few rows up. All of these go out as literals, so exported PNGs are larger than they need to be. I want noticeably smaller files for typical charts and no slower encoding. The output must still be a valid zlib stream with a correct checksum.

Today `RowDeflater::addRow` takes the row and a pointer to the row above. At each byte it measures how far the data repeats at distance `pixelBytes_`, or at distance `rowBytes_` when that row is within the 32 KiB window. The longer run wins, and ties go to the pixel before. Otherwise it emits a literal. Because only two distances exist, tokens store `(length << 8)` with an index 0 or 1 into `distance_`, which holds precomputed codes from `distanceCode`, a linear scan over `distanceBase`. The checksum comes from zlib's `adler32`. The size problem follows directly from this: a repeat at any other distance is invisible.

I'll keep left and up as the first, cheap choices, because they cover flat areas well. When neither yields at least `shortestMatch`, I add a single-entry hash table of 1 << 14 slots. It is keyed by the next four bytes and records the last stream position at which they were seen, plus one, so that 0 means never. A full zlib-style chain would find better matches, but it costs time per byte. One slot per hash keeps encoding fast. Positions are inserted only on this fallback path, which means bytes inside left, up or hash matches are never recorded; that keeps the cost down at the price of some missed matches. A candidate is used only if its slot value is above `start_`, which means the bytes are still in the history buffer, and if its distance is at most `window`. The actual run is then measured with `sameBytes`, and I require at least 4 bytes, since different byte groups can share a slot. The hash reads four bytes, so it runs only when `most >= 4`.

Arbitrary distances need the bytes behind them, so the deflater keeps its own `history_`. Its size is `window + max(window, rowBytes)`. When the next row would not fit, the last `min(used_, window)` bytes move to the front and `start_` advances, which always leaves room for one row. With the history in place, the row above is simply `p - rowBytes_`. `addRow` therefore drops its `above` parameter, and the up match is allowed once `used_ >= rowBytes_` and `rowBytes_ <= window`. Callers in the encoder must change to the one-argument form; I'm probably restructuring that loop anyway.

Tokens become `distance << 9 | length`. A length of up to 258 fits in 9 bits, and a distance of at least 1 keeps every match token above the literal range. In place of the table of two codes, I compute the distance symbol with `distanceSymbol`. Distances 1 to 4 map straight to codes 0 to 3. Beyond that, the code is twice the top bit index of `distance - 1`, plus the bit below it, and the extra bits are `distance - distanceBase[d]`. This runs on every match twice, so it should not be a linear scan.

With zlib no longer needed for deflate, I'll move the Adler-32 here as a public `adler32Update`, starting from 1. It uses an SSE2 path that handles 32-byte runs: a SAD for the byte sums and `madd` with weights 32 down to 1 for the weighted sum. It takes at most 128 runs, 4 KiB, before both 64-bit sums are reduced modulo 65521, and it has a scalar fallback and a scalar tail.

Tests should check that `adler32Update` matches zlib's `adler32` for lengths below 32, not multiples of 32, above 4 KiB, and all-0xFF data. They should check `distanceSymbol` against `distanceBase` for every distance from 1 to 32768. They should also inflate encoded images with zlib and compare them to the rows. That includes rows wider than the window, images long enough to force history compaction, and content with far repeats, where the output should shrink.